The Woo store meta-data processor still uses the old plumbing, while its sibling processors (debtor refunds, stock VPN pins, stock document upload) are moving to a common shape. Today it takes its row-copy helpers from the sales area, registers itself under a bare string name, and sets the trigger status by hand to the raw codes "5" and "9". This should be brought in line with the others. Row copying should come from the records area. Registration should use the shared routine identity. Trigger outcomes should be reported the same way everywhere. That keeps one convention for finishing a trigger and stops typos in the routine name.

Right now wmt_Process reads the source rows and writes them through WriteData. WriteData builds one insert per row into SYSMetaData using qsales::CopyInsert and the MetaDataColumns table. On failure wmt_Process sets ctx.CurTrig.Status to "5", on success to "9", and it registers with RegisterProcessor("wmt_Process", ...). The other processors are dropping the same pattern. Their local Fail helpers now call qshell::sg_TriggerFailed instead of poking Status and ReturnMsg. They pull RowCopy from records and use qrec::CopyColumns, CopyKind and CopyInsert. They register through qshell::Routine enumerators. This file is the same job in miniature, so I follow them rather than invent a variant.

The row-copy part is a mechanical rename. I include records/RowCopy.h, swap the qsales namespace for qrec in the column table, and switch WriteData's call. The column list and CopyKind values stay the same. The includes for shell/Dispatch.h and shell/SysControl.h are no longer needed once shell/ProcessorKit.h supplies the registration and trigger helpers, so I drop them as the other files do. Registration becomes qshell::Routine::wmt_Process. I still need to check that this enumerator exists in the routine list; a missing one breaks the build, whereas a misspelled string would only fail at dispatch.

For the status, I pass ctx.CurTrig.ReturnMsg into sg_TriggerFailed and sg_TriggerDone. I do this because wmt_Process doesn't compose a message itself. ReadSourceData or WriteData may already have set ReturnMsg, and I don't want to overwrite it. This relies on the helpers tolerating being handed the field they assign; that needs a look. I also need to confirm that sg_TriggerDone stands for "9" and sg_TriggerFailed for "5", as the old literals did. A test should pin both paths: a failing read or write leaves the failed status with the earlier message intact, and a clean run marks the trigger done. Dispatch by the routine identity should reach wmt_Process.